Tests that need another workstation's lock to give up quickly shorten the store's busy wait through a process-wide setting and restore 15 s by hand afterwards. If a test fails before the restore, every later test inherits the short wait. Each test should set its own wait, with nothing leaking into the next test.

Right now the busy timeout is a global atomic, g_busyTimeoutMs, read through BusyTimeoutMs() inside WaitForLock. SetStoreBusyTimeout changes it for every connection opened afterwards. ALockHeldByAnotherWorkstationStoresNoInstalment sets 200 before taking the held lock and sets 15000 again near the end. A failed expectation that aborts the test skips the reset, and so does any early return. The test also assumes 15000 was the value it found. I want the timeout carried by the store instead. Each Database then keeps it as m_busyTimeoutMs, and the global and its setter go away, so nothing needs restoring.

The accounts fixture takes store options, and AccountsTest gets a constructor that passes them to TempInstall. I add a LockedAccountsTest subclass that builds with the shared short-wait options, and the locked-instalment test moves onto it. The editor, include, agenda and store tests need the same treatment wherever they called the setter. The test should still check three things: the held lock stores nothing, the failure dialog shows, and once the lock is released a store succeeds and writes three accounts.